The readers in the runtime keep some lists only while they run: a stack of open containers, the member names seen in each open object, a list handed back to the caller for a moment. These lists grow outside the room that budgets a read's memory, so a large or deeply nested document can make a reader take memory the room never counts. That matters now that strict JSON reading, which refuses a member name given twice, is moving onto these readers. Such lists should be charged to the room and given back when the reader is done.

Today a decoded list grows through Reserve(room, v, n) or RoomForOne, which doubles capacity with a floor of one. Both ask the room for the block. A decoded list's buffer stays with the result, so nothing gives its block back. A reader's scratch list is different. It has to give its ListBlock<T> back through room->Give when the reader ends, whether the read succeeds or fails part way. If each reader paired Reserve with a hand-written Give, every early return on error would be a chance to leak the count. So I am wrapping the vector in a small class. Its destructor gives back ListBlock<T> of the current capacity. It grows only through the same Reserve and RoomForOne, and copying is deleted so no block is given back twice.

Details to get right. Pop, Truncate and Clear keep the capacity, so what is given back at the end matches what was asked for. Reserve does nothing when n is within capacity, and returns ErrNoRoom past max_size. A null room should ask and count nothing; I still need to check that wire::Reserve and RoomForOne accept a null room as they stand. Keep hands the buffer to the caller, still counted, and leaves an empty vector behind, so the destructor then gives back nothing. Because Keep swaps, any buffer the caller's vector already held would be dropped uncounted, so callers should pass an empty vector.

Tests should check several things. The room's count returns to where it started after the list goes out of scope, on both the success and the error path. A tight budget makes Push or Reserve fail with the room's error rather than grow anyway. After Keep, the count stays until the caller gives the block back. A null room works throughout.